A call like console::format("%s", some_std_string) written without the namespace qualifier (for example inside the console namespace or after a using-declaration) can pick up std::format through argument-dependent lookup, and it then fails or gets the wrong format syntax. Such unqualified calls with standard-library arguments should still resolve to the console formatter, so that "%s"-style formats keep working.

Today console::format takes a std::string_view and a pack of const Ts&. When a call is unqualified and one of its arguments is a standard type such as std::string, argument-dependent lookup also brings in std::format. That overload takes a format string and forwarding references, so it can match as well as ours or better, and the call either becomes ambiguous or ends up in std::format with "%s". I don't want to rename the function or make every caller qualify it. Instead I'll add an overload that takes the literal as a const char array reference of size N and the arguments as forwarding references. For a string-literal format that is a better match than std::format's, which must convert the literal to its format-string type, so it should win. It only delegates to the string_view version with console:: qualification, so the argument checks still live in one place.

I need <cstddef> for std::size_t. Formats that aren't literals still go through the string_view overload. The static_assert on argument kinds still fires through the delegation. A test should make an unqualified format("%s", std::string{...}) call and check that it comes out as the console conversion, not a std::format error.